Two test files each carry an identical private copy of the one-move comparison helper and the full-board check. The copies can drift apart. Both test files should use a single shared definition from the common test helpers, with no change in behaviour.

In this test file, OnePlyAfter tries MakeMove in each column on a copy of `before` and checks the result against `after` with SamePosition. It saves TotalMoves beforehand and puts it back afterwards, because MakeMove changes that global. BoardFull compares MoveCount with kCells. Another test file has the same two functions word for word. The shared helper header already holds SamePosition, Played and the scripted clock and random types in the game_test namespace, so that is where these two belong as inline functions.

I move both functions there without changing their bodies. The saving and restoring of TotalMoves must stay, and the comment should say so. Each test file then gets using-declarations next to the existing ones. FourStands stays local because only this file uses it. These tests already cover both helpers, so no new test is needed; the aim is that the existing suites build and pass unchanged.